The passthrough export benchmark gives figures we can't trust. A stream copy of a 1080p30 clip finishes so fast that its real work is small next to ffmpeg's start-up time, so the ratio against the tool is mostly noise. I want the passthrough figure taken on a long enough clip that the copy work clearly dominates. The encoding presets should stay on the clip they use today. The header comment should describe what each bench measures.

Today presetBench always builds its input with clip1080(60), so every preset runs on the 60 s clip, including BM_Passthrough. BM_Passthrough compares our passthrough export against ffmpeg with "-map 0 -c copy". runFFmpeg subtracts a start-up run from the tool's time. For an encode that subtraction hardly matters. For a copy, what remains after it is probably small enough that jitter in the start-up measurement swings the ratio a lot. The order of the two sides already alternates through the static runs counter, so the problem is not which side runs first. The clip is simply too short for this preset.

I'll give presetBench a clipSeconds parameter that defaults to 60, and pass 180 only from BM_Passthrough. The encoding presets keep their current clip and their history stays comparable. The 180 s clip is presumably already made for the reverse-tool benches and cached in the bench folder, so this probably adds no generation cost, though I should confirm that clip1080(180) gives the same spec. I'm not lengthening every preset, because a 180 s libx264 encode would triple run time for no gain in precision.

The header comment needs rewording. It should say that each preset runs against the tool in turns with the first alternating, reporting the time ratio and both peaks on the 60 s clip, and that stream copy runs on the 180 s clip. The output names ours.mp4 and theirs.mp4 stay as they are. A check should show that the passthrough run reads the 180 s clip and the other presets still read the 60 s one.